Several spots in the numeric-parsing sources do not match the project's formatting style. One-line function bodies and long chained conditional expressions sit on single overlong lines. The wanted result is code formatted the way the project's formatter would produce it, so that later diffs stay clean and the files read consistently. Behavior must not change.

In this file `IsDigit` has its whole body on one line. The radix selection in `RadixValue` chains two ternaries on one long line, mapping 'H'/'h' to 16, 'O'/'o' to 8, and anything else to 0. The exponent check in `LenientValue` tests for 'E', 'e', 'D' or 'd' in a single condition that runs past the usual line width. The same `IsDigit` and radix ternary patterns appear in another parsing file, so I reformat both together to keep them identical.

This is purely a whitespace change in the formatter's style. The function body goes on its own line. The chained ternary is broken so that each condition/result pair is on its own line, with the `?` aligned and the fallback 0 on the last line. The long `if` condition is wrapped after `&&`. I am not rewriting the ternary as a switch or restructuring anything, because that would mean reviewing logic instead of layout. Since no tokens change, existing tests of radix and exponent parsing should pass untouched. A rebuild plus the formatter's check is the right confirmation, and other files probably need the same pass.